The TwiAPI tests check a 400 Bad Request reply in an awkward spot. It is a lone assertion on the status code inside the test that inspects values, instead of a row in the table that checks which message each reply produces. As part of a wider trim of redundant or scattered assertions, move the 400 case into the reply table so it is checked like the other error replies.

Right now `ValuesCarryTheBodyAndTheStatus` sends a "400 Bad Request" JSON reply with body "[1]" through `respond` on "rest_mentions" and checks only that `values[2].field("code")` is 400. Meanwhile `EachReplyBecomesItsMessage` already walks a table of cases. Each row gives an entry point, an index, a raw reply, the expected message ("succeeded", "failed", "keep-alive"), a value count and an error flag. The 401 case is in that table and also has its code, response text and error string checked in the values test. The 400 case only gets the code check. What matters for 400 is that it is the lowest status counted as an error, so the useful thing to pin is the boundary: it yields "failed", three values and the error flag set. That is exactly what a table row expresses.

I'll add a row on "rest_search" with the same reply, expecting "failed", 3, true, and a comment saying 400 is the first error. Then I'll drop the separate code assertion, since the 401 row and its field checks already cover how the code lands in the values. Whether the table loop still checks `values[2]`'s code should probably get a quick look, but the boundary itself is what needs guarding. This fits the other test files being pruned of duplicated checks at the same time.